The processor class has grown into one object that owns everything: host tempo and play status, lane views, dial reading, loading and undo. It is being split into smaller owned parts. The offline lane render, used to export a lane as audio, must keep working across that split. It must also keep matching what the lane plays live: the same tempo choice, dial values, polarity and beat shift, including on cropped lanes. Otherwise exported audio drifts from what the user hears.

renderLane picks its tempo from the host BPM when it lies strictly between 20 and 400. Otherwise it falls back to the pack BPM, or 125 when the pack BPM is not positive. It reads lane dials, takes polarity from the per-lane view array, and works out a beat shift. The shift rule is written inline: zero when cropLen is positive, otherwise beatShift wrapped into 4 × playBars beats. shiftLane carries its own copy of the crop rule, because a cropped lane holds its shift inside the crop window and is recut instead. Two hand-written copies of one rule can drift apart.

As the processor splits up, the host tempo moves into the live status block, lane views come from the lane voices owner, and laneDialValues takes the parameter cache explicitly. The biquad now lives in the dsp namespace instead of the voice one. I can point renderLane at those homes directly. For the shift, I would rather have the lane report its effective live shift through liveBeatShift, and not keep the cropLen test here. shiftLane likewise asks the lane through shiftCycleBeats and needsRecut. The crop rule then lives in one place, next to the data it describes. renderLane still wraps the value into 4 × playBars beats, so a negative or oversized value stays in range.

I should check that liveBeatShift gives zero for a cropped lane, as the old inline code did, so exports of cropped lanes do not double-shift. A test should render a cropped lane and an uncropped, shifted lane and compare them with the expected offsets. It should also cover the tempo fallback when the host BPM is outside 20 to 400, and check that polarity is still taken from the lane view.